The upload settings file holds station keys, yet nothing tells the user when that file can be read by group or other users on the machine. We want a logged warning that names the file and suggests chmod 600, so users can tighten the file's permissions.

Today the upload settings code already warns through PlainHttpWarning when a key would be sent over plain http. It says nothing about the settings file itself, even though that file carries the station key in plain text. I want a matching helper, KeyFileWarning, that takes the settings path and returns either a French "[Envoi]" message or an empty string. It follows the same convention, so callers can log the result whenever it is non-empty. I use stat and test S_IRGRP and S_IROTH. I don't try to open or parse the file, because only its read permission bits matter here.

For edge cases, an empty path or a failed stat returns "", per the header comment. A file with no group or other read bit returns "" as well. The header and the callers need updating. Callers should probably only pass the path when a key is actually configured, and that still needs a look. Tests should cover a 0600 file (no warning), a 0644 file (a warning that names the path and mentions chmod 600), a missing file, and an empty path.